Pressing Escape in any window other than the main menu closes it as if its back button had been pressed. A pupil who hits Escape by accident in the middle of an arithmetic drill loses the whole run: reopening the window starts fresh, with the counters back at zero and the log empty. Escape should do nothing in these windows. That covers the drills, the unit-conversion chooser and its drills, and the help window. A window should close only through its back button or its close box. The run, the typed answer and the open task should all stay as they were.

At present Escape acts as a second back button in every window except the main one. The keyboard tests depend on this. The menu test opens each window from the main menu and leaves it with one Escape. The conversion drill test uses Escape to get from the drill back to the chooser, and two more Escapes to reach the main menu. The help window test closes the help window the same way. The key-flood test on the answer field treats a closed window as the expected result of an Escape. When that happens it reopens the window and checks that the run starts over: OsszSzam reads "0" and the Memo log has no lines. That last check shows the cost. One stray key throws away a pupil's counters and log.

The fix I want is the simplest one: Escape does nothing in these windows. I considered asking for confirmation on Escape, but that adds a dialog children would dismiss without reading. Making Escape merely return focus somewhere would still be a surprise. Leaving the back button and the close box as the only ways out gives each window one exit the pupil can see. The application side probably needs a look wherever Escape is currently routed to the back action, so that it is no longer reached. The exit question's own dialog is different. Escape there still means "Nem", which refuses the exit, so that dialog keeps its behaviour.

The keyboard tests now have to leave windows the way a keyboard user will. That means tabbing to the back button and pressing Enter or Space on it. The back buttons have different object names in different windows: sButton1 on the drills, VegeBtn on the chooser, Vege on the help window. So I'll add a small lookup that tries those names in turn. The menu-button rows gain a backKey column that alternates between Return and Space, so that both keys are covered on the back buttons. Each row first checks that Escape leaves the window visible and plays no cue. It then tabs to the back button, presses the key, and checks that ByeBye plays and focus returns to the button that opened the window. The conversion test changes the same way. After Escape, focus must still be in the task's first unit field. The help window test checks that focus stays on RichEdit1 and that the back button is exactly one Tab away.

I also want a test that states the rule directly. It runs an arithmetic drill partway: one right answer, one wrong one, and a "1" typed into Annyi. It then presses Escape twice, once with focus in Annyi and once with focus on sButton1. Focus on the back button is the edge case where Escape might plausibly be taken as "press this". After each press the test checks that the window is still visible. It also checks that AskedCount, GoodCount, BadCount and ExpectedAnswer match the saved state, that the log text is unchanged, and that the typed "1" is still there. OsszSzam must still read "2", and no cue may play.

The same test covers the conversion path. Escape on the chooser must leave it open. Then, in a length drill with a task open and "70" half typed into the second unit field, Escape must leave the window visible and the chooser hidden. EllenBtn must stay enabled, the typed text must remain, and AskedCount must stay at 1. Last, Escape on the help window must leave it open and silent.

The bad-input key flood changes with this too. Instead of reopening the window, it should assert after every key that the window is still visible and that ByeBye never plays. Because the run is never reset, the per-window check count alone should pass the threshold. It should also count Escapes and require enough of them for the claim to mean something.